Clicking repeatedly on the same spot always selects the same frontmost piece, so a piece hidden behind another cannot be reached by clicking. Double-clicking a text piece also does nothing special. Repeated clicks should cycle through the stacked pieces under the pointer, and a double click on a selected text piece should open it for editing in the text dialog.

The engine header currently offers only hit tests against the selected piece, OverSelectedPiece and WheelOnPiece, plus SelectPiece. A press selects whatever lies in front at the point, so a repeated click there selects the same piece again. I want a query that, given the current piece and a point, returns the next piece behind it that holds the point. It wraps round to the frontmost and returns null when nothing holds it. I also want a second query for a double click's second press. If that press lands on the selected text piece, it returns the piece so the window can open the text dialog, and the press then selects nothing behind it. Otherwise it returns null.

On the window side, mouseDoubleClickEvent still calls mousePressEvent first. After that, on a left button, it checks the text query, sets gButtonReleased, and queues IDM_TEXT on the main window so the dialog opens after the press has ended. The random engine test should click twice on one spot with EndDrag between the clicks, to check that cycling never breaks the selection state.